Songs in a playlist play at whatever level they were mastered at, so a quiet track followed by a loud one forces the listener to reach for the volume. The player already measures each song in the background for Trim Silence. It should offer a "Match Loudness" option in the Options menu that brings every song to a common loudness without clipping it. The choice must be remembered between runs like the other options, and it must default to off on a first run.

The settings tests cover the first run and a round trip. The first-run test checks the defaults in the window and in the written file: volume, Trim Silence, random play and the window's position. The round trip changes options in one run and expects them back in the next. For the new option, the window reads BasicAudio/MatchLoudness in GetSettings, defaulting to "0", and writes it back in SaveSettings as 1 or 0. It also hands the checked state to the core through playback.setMatchLoudness, the same way Trim Silence calls playback.setTrimSilence. The settings tests need to follow that wiring.

The check that matters is not only that the menu item's tick persists. It is that the core agrees with it after load. A regression where the tick is restored but playback never hears about it would go unnoticed if I only checked mnuMatchLoudness.Checked(). So on a first run I expect both the item and playback.MatchLoudness() to be false, and the stored key to read "0" after close. In the round-trip test I click mnuMatchLoudness alongside the other options and expect both to be true in the second run.

I keep the key under BasicAudio next to Volume, not under Trimming. The option is about level, even though it reuses the silence measurements, and a test asserting the exact key path keeps that placement from drifting. The gain behaviour itself lives elsewhere: -18 LUFS with the peak capped at -1 dBFS, and the half-second glide when a measurement arrives late. The playback tests pin those, so the settings tests stay about persistence.